The test OnePassDownstreamListsAreThoseOfEachElement builds its diagram as a long run of near-identical statements. There is one local reference per element and one call per link, so the shape of the diagram is hard to take in at a glance. The duplicate link and the block feeding a block are easy to miss. I want the fixture described compactly as data: the elements by name and type, and the links as name pairs. The test should still check exactly the same downstream lists and edge cases it checks today.

The test creates two terminal nodes, two connect nodes and three blocks. Each one is bound to its own reference through Node or Block. It then calls Link eight times. Two of those calls link b to n2 twice, and one links c to b, so a block feeds a block. Next it adjusts c's link count so that c has an out-link with no link behind it. It clears and rebuilds the downstream lists and compares them to the per-element results. Finally it checks b.DownstreamNodes against two copies of Num(n2), and c.DownstreamNodes against b.ElementNumber followed by 0. The behaviour is fine. The problem is readability: the topology is spread over fifteen statements of boilerplate.

I'll keep a std::map from name to RBDBasicObj pointer, which needs the map header. I fill it from two loops: one over name and type pairs for the nodes, one over the block names. The links then become a single list of name pairs walked by one loop that calls Link on the dereferenced entries. The repeated b to n2 pair and the c to b pair stay in that list, with the comment moved above it.

The later assertions still need b, c and n2. I take b and c as RBDBasicObj references, assuming AdjustLinkCount, DownstreamNodes and ElementNumber are reachable through the base type; that needs a check when it compiles. Num takes a node, so I cast the n2 entry back to RBDNodeObj once and store the number as an int. The final expectation then compares against that int twice. The rest of the test stays as it is: clearing with SetDownstream, BuildDownstreamLists, and the comparison of lists() with each. The checks that matter are unchanged. The doubled link must still appear twice, the block-to-block link must list b's element number, and the unbacked out-link must give 0.